The NeedsWholeReportsBothWays test puts a for-loop and an if-statement, each with its EXPECT_EQ, on a single line with no braces. Please rewrite them as braced blocks so the test matches the brace style of the rest of the suite. The test's behaviour must not change.

Today the tail of NeedsWholeReportsBothWays does two things on one-liners. It loops over transport.readLimits and expects each limit to equal std::chrono::milliseconds(1000). Then, when c.succeeds is set, it expects byte 1 of *reply to be 0xFC. Neither body has braces. That is legal, but EXPECT_EQ is a macro, so an unbraced body is easy to misread or to break when someone later adds a second statement under the if or the for. A style checker that requires braces would probably flag both lines too.

The fix is to wrap each body in braces and split it across lines, keeping the assertions exactly as they are. That rules out other options such as folding the loop into an algorithm-based check. The conditional dereference of reply has to stay inside the c.succeeds branch, so a failing case never reads the reply. No new test is needed, because the existing parameterised cases must pass unchanged. Other tests in the file that use the same unbraced pattern probably deserve a look as well.